The single-instance guard decides which program is already running from the home directory. Because of that, tests that run in parallel, each with its own settings folder, collide with one another. A separate profile folder should mean a separate running program, while one user with one profile still gets exactly one instance.

Today ServerName builds the local socket name from QDir::homePath(): it takes the hex of the UTF-8 path and keeps the last 16 characters. That form has two problems. The instance key ignores where the settings actually live, so processes sharing a home but pointing at different config folders (as the test fixtures now do through TRABECON_CONFIG_DIR) probably contend for one server. Also, the tail of a hex-encoded path is just its last eight bytes, so distinct paths with the same ending map to the same name.

I want to key the name on GetProfileFile(ProfileHive::User) instead, since the user profile is what the guard really protects. I hash it with SHA-1 and keep the first 16 hex characters. That gives a short, fixed-length, socket-safe name whatever the path length or characters. The QDir include then goes and QCryptographicHash comes in. A test should check that two different config directories yield different server names and that the same directory yields the same name.